The `MainTiles::Request` struct in the header has trailing comments that drift to different columns, so the fields are hard to scan. I want those comments lined up in one column, and one comment wording tightened. Nothing about behaviour should change; this is readability only.

In `Request`, each field's trailing comment sits wherever its declaration happened to end. `area` and `belowRows` comments start early, `movingBlocks` and `field` start a bit later, and `reachX`/`reachY` and `trace` run furthest. Nothing else is wrong: the fields, their types and their defaults are fine. I will pad every comment to the column set by the longest declarations, the `reachX, reachY` line and the `trace` line, so those two lines keep their spacing as they are. While doing this I am also shortening the `nothingMoves` comment from "(then the blocks are not read)" to "(the blocks are not read)". Its meaning is unchanged.

The same tidy-up is happening in the source file: the uniform-name table is realigned into two even columns, an include it probably no longer needs is dropped, and a one-use `shifts` local is folded into the `shift` expression. None of this touches names, defaults or layout, so callers need no changes. There is no behaviour to test. A clean rebuild is enough, and clang-format could enforce the alignment.